Message strings across the app are looked up with bare numeric indices such as catalogue_text(323) or catalogue_text(1). A reader cannot tell what a call shows without opening the catalogue, and renumbering the catalogue silently breaks callers. The startup code in the module's init steps (temp folder, setup, locale busy message, XRC resource load) should refer to its messages by meaningful names, in line with the rest of the code base. Behaviour and the text users see must stay exactly the same.

The module's init steps call tp::engine::catalogue_text with literal integers. 323 is used twice: once in OnInit_Temp and once in OnInit_Setup, both when make_private_folder fails. 1 builds the wxBusyInfo startup text formatted with kAppName, and 324 is shown in a wxMessageBox when XRC loading fails. These magic numbers hide intent, and nothing ties them to the catalogue entries they are meant to pick. The same cleanup is happening across panels, the status bar, the time-sync code and the archive dialogs, so this file should follow suit.

I'll replace each literal with a named constant from tp::engine: kMsgFailedToCreateTempDir for 323, kMsgStarting for 1 and kMsgFailedToLoadResources for 324. The constants probably live in tp::engine::messages, since other files pull that namespace in with a using-directive. Here I'll write them fully qualified as tp::engine::kMsg…, so they have to be reachable from tp::engine directly, probably through an inline namespace. That needs a check. Both temp-folder failures get the same name because they use the same message, and the format arguments stay as they are.

Each name must keep the same numeric value as the literal it replaces, or users get a different message. There is no logic to test, so the check is simply that each constant equals its old number (323, 1 and 324) and that the build compiles. A static_assert or a small table test on those values would pin this down.